The coordinate-table benchmark has a "floor" case that is meant to show the least work the table could possibly do, so the gap between the two is the table's own overhead. Today the floor does not make the same table. It steps every 10 m of chainage rather than design station, ignores chain breaks, never writes the cut-off row, and formats numbers differently. That makes the comparison meaningless. The floor should produce exactly the rows and texts the real table produces at a 10 m interval. The benchmark should refuse to report a timing if the two ever differ.

Right now coordinateFloor builds its grid inside the timing loop. It starts at alignmentStart and steps to the next multiple of 10 of the chainage, or to the end of the current element if that comes sooner. Each cell is written with text::format using "%8.4f" and "%8.3f", and the loop stops when rowCount reaches kMaxCoordinateRows or the road ends. It looks like a floor, but it never asks what the table really writes. The table steps by design station. It puts a row at every chain break with the break's remark, and it closes an over-long table with a red cut row. A road with breaks, or one whose design station is offset from chainage, gives a different set of rows. A table that hits the limit gives a different last row. So the timing gap mixes real overhead with different work.

The formatting side is moving as well. The table's station and azimuth formatting (formatStation, formatDms) is being changed to write through <charconv> instead of printf. The table's stepping is also being fixed so the next row is always the next multiple past the printed station, even when the division lands a hair low. A floor that still calls printf and steps differently would drift further from what it claims to bound.

I'll move the walk into its own function that returns a Grid. The benchmark first builds buildCoordinateTable(p, 0, 10) and this floor grid once. It compares them row by row, covering the text and red flag of all six cells, over the larger of the two row counts. On any mismatch it calls SkipWithError naming the row and returns. Only then does it time the floor. I prefer this to a separate unit test because it keeps the guarantee next to the number it protects: the floor can't quietly become cheaper by doing less. The floor still skips the table's general machinery. It writes x, y and elevation with text::appendFixed at width 8, and reuses formatStation and formatDms for the station and azimuth. It also reserves kMaxCoordinateRows + 1 rows up front.

The walk keeps a shift, which is design station minus chainage past the breaks already walked. For the next multiple of 10 it works from c + shift, taking 10·floor(design/10 + 1). If that lands within 0.0005 of the current design station, it adds another 10. This mirrors the table's rule that a multiple printing as this row is not the next row. The next break's start, less the shift, caps the step. So does the current element's end, when it comes before the step or no more than 0.001 past it. Elements whose end is at or before c + 0.001 are skipped past first. A row within 1e-6 of a break gets chainBreakRemark, but only when the point has no element name, and the shift then grows by the break's length. Once the row count reaches kMaxCoordinateRows, the floor writes a row with kCoordinateTableCutText in red and stops. The last row is clamped to the road's end.

The edge cases I care about are a break that coincides with an element end, where the element name wins, and the cut row at the limit. The 10 m step also needs to stay safe from the floating-point landing issue the table fix addresses.

For tests, the in-benchmark comparison is the main guard. The table-side step fix gets its own test covering awkward intervals, and formatting gets cases for seconds and metres that round up or round to zero, so the charconv paths match printf's output.